Every plug-in instance keeps a full-size offscreen ARGB32 image for its editor from the moment its graphics context is constructed until it is destroyed, even while no editor window is open. A session with many instances and closed editors therefore holds a lot of pixel memory for nothing. The image should exist only while it is needed and be freed when the window closes. Every drawing, measuring, pixel-reading and PNG-saving call must keep working whenever it is made, including from tests with no window, and must fail quietly rather than crash if no image can be made.

The context is moving to a surface that is created on demand and released when the window goes away. In the other changed file, the constructor no longer creates `mSurface` and `mCr`. `SetWindow(nullptr)` and `UseSurfaceMemory` call `ReleaseSurface`, and `EnsureSurface` builds the surface, from host memory if some was given, the first time it is needed. The drawing code in this file still assumes `mCr` and `mSurface` are always valid. `FillRect`, `FillTriangle`, `DrawLine` and `DrawBitmap` paint straight onto `mCr`. `MeasureText` and `DrawText` pass `mCr` to `SetUpFont`. `PixelAt` and `SavePng` flush `mSurface` and read it directly. With lazy creation, any of these run before the first tick or after the window closes would hand a null pointer to cairo.

I could make each call simply return when `mCr` is null. That would turn drawing without a window into a silent no-op, though. The graphics test driver draws and reads pixels directly without any window, and it would see blank output. Measuring text before the editor opens would return 0 and skew layout. So every entry point calls `EnsureSurface()` and proceeds only if it returns true. The surface then appears exactly when someone needs it. If `cairo_status` reports a failure, the call falls back to its neutral result: nothing drawn, 0 from `MeasureText` and `PixelAt`, and false from `DrawText` and `SavePng`.

Ordering matters. Cheap rejections come first: an invalid bitmap, an empty rect, empty text, or out-of-range pixel coordinates. Those calls should not allocate a surface just to do nothing. `PixelAt` checks bounds against `mWidth` and `mHeight`, which the constructor already sets, so that check does not need the surface. `MeasureText` will allocate a whole surface only to get a cairo context for font metrics. That is probably acceptable, since measuring usually precedes drawing anyway, but it is worth remembering. `DrawRect` gets no guard of its own here; it probably draws through `DrawLine` or `FillRect`, which still needs a look. `BlendPixel` is also unguarded; it should only be reached from callers that have already checked, and I want to confirm that. Any other direct users of `mCr` or `mSurface` in the project, such as overlays, menus and the window layer, should go through `Surface()` or `SurfacePixels()` instead.

`EnsureSurface` sets `mSurfaceFresh` whenever it creates a surface, so the next tick repaints everything. That keeps a surface that a draw call recreated mid-frame from being shown half-drawn. `ReleaseSurface` also marks the layout changed.

Tests should pin these cases down. A freshly constructed context with no window returns correct pixels after a `FillRect`, through `PixelAt`. `SavePng` works without a window. After a window is set and then cleared, the surface is gone, and the next draw recreates it with the fresh flag set. An empty rect, empty text or an out-of-range `PixelAt` does not create a surface. If `UseSurfaceMemory` is given a stride that is too small, the context falls back to its own allocation.